The settings and pool code now live under a `domain` namespace. This pool test fixture still calls the settings setters and the pool test helpers by their old unqualified names, so it no longer compiles. Update it to the new names so the pool tests build and run again.

The fixture sits in korvan::pool::testing. In SetUp it clears GHLAGER and GAL, then sets INVGHART, INVGHOWN, INVINDEX and INVLQLM through settings::setXXX. Those setters have moved to korvan::domain::settings. The pool test support helpers, probably the ones pulled in from support/pooltables.h, have moved to korvan::domain::pool::testing. Because the fixture's namespace is still korvan::pool::testing, the name settings:: no longer resolves, and neither do the helpers this file uses unqualified. The fuzz helper, the benches and the main window test are moving to domain:: in the same way.

I qualify the four setter calls as domain::settings::, which resolves from inside korvan. The helpers are used all over the file, so instead of qualifying each call I add a using-directive for korvan::domain::pool::testing. That directive could make some names ambiguous if korvan::pool::testing declares the same ones, so I still need to check for clashes. The values being set do not change. The tests themselves show whether the directive and the qualified calls resolve to the right functions.